The "6 large output" benchmark figure is unreliable. It times one run of the large-output script, and on a shared machine that run's time swings by about half from one run to the next. So the daemon-to-direct ratio checked against "<= 5x" passes or fails by chance. The figure needs to be steady enough to trust. The summary should also show the spread behind it, so a reader can tell noise from a real slowdown.

Today big_output_figure calls bench::big_output once. It takes the ratio as big.wall_s / big.floor_s and prints that single run's wall and direct times beside the ratio. One noisy run decides the pass/fail. I plan to run it a fixed few times, three, and keep wall, floor and the per-run ratio in separate vectors. The checked figure becomes bench::percentile(ratio, 50). I take the median of the per-run ratios, not the median wall over the median floor. Each direct run sits beside its own daemon run, so the pair shares whatever load the machine had at that moment, and dividing within the pair cancels much of it. The medians of wall and floor are printed only for context. Using the median rather than the mean keeps one bad run from moving the result.

The peak-memory line needs a run to draw from. I keep the run with the largest peak_kib, comparing with >= against a default-constructed result, so the first run always replaces the default. That run also supplies bytes and kept for the size text and the memory multiple. It's probably fine because every run uses the same o.big_bytes. The summary prints ratio[0..2] by index, which ties the format string to RUNS being 3. If RUNS ever changes, that text has to change with it.